The entry-listing tests repeat, case by case, the kinds of container damage that the storage tests already cover in their own table. The huge-entry-count case is also loose: it accepts an empty list or a single row, so it would pass even if listing dropped the good entry. I want one listing test that feeds both damaged containers through the same path and demands the same exact result, a single row for the entry that lies inside the file. That gives less duplication and a stronger check.

Right now there are two listing tests. `DamagedContainerListsOnlyRowsThatLieInsideTheFile` builds a two-entry container, sets the top byte of the last four-byte field to 0x7F so the second row points far past the end, and expects exactly the row `{"0", "first", "5 Bytes"}`. `HugeEntryCountDoesNotListBeyondTheFile` overwrites the first four bytes with 0x7FFFFFFF on a one-entry container. It then only asserts at most one row, and checks that row only if it is present. The two tests check the same property at the listing level. Which damage kinds exist belongs to the storage tests, so here I only need to show that the list stays inside the file.

I'll build both containers up front and run one loop over them with a single strict expectation. To make that work, the huge-count container holds the same `first`/`11111` entry, so both cases must give exactly one "5 Bytes" row. The empty-list escape goes away. I write the count with a little-endian helper instead of four byte assignments, and I still need to confirm `le32` exists in the test support. A `SCOPED_TRACE` on the container size tells the iterations apart, since the two sizes differ.

For edge cases, `openWorkingCopyHolding` probably opens `state.workingCopyStream`, and reopening an open stream fails, so I close it first when it is open. I also need to check that `refreshEntryList` replaces `shell.rows` rather than appending to it, or the second pass would see stale rows. A short comment will point readers to the storage tests' table. The private-file tests get the same treatment: the new-file and existing-file cases become one test.